Tests in this file that wait on the network or the real clock use short fixed limits: three seconds of frames in TickUntil and two seconds for the loadout messages to reach the server. On a slow or loaded machine these can run out before the game gets there, so the tests fail without a real bug. The waits should only guard against a true hang, the same way across the suite.

Right now TickUntil runs gGameSession.Tick() on the real clock up to 300 frames by default, which its comment describes as three seconds. LoadoutReported waits two seconds for MSG_DEFENSE_MODULE. Neither limit says anything about correctness. It only has to be long enough for the work to finish, and on a slow machine that is not guaranteed, so the failures are flaky. Both waits still return as soon as the condition holds. A generous bound therefore costs nothing when the code works, and is only reached when it really hangs.

I'm putting LoadoutReported on the shared test_support::kHangGuard so it uses the same guard as the other server waits in the suite. TickUntil counts frames rather than time, so I'm raising its default to 12000 frames. Frames are at least 10 ms apart, which makes that two minutes or more, and I'll reword its comment to say so. Callers that pass an explicit frame count keep their own limit. A few of them might be relying on a short run and are worth a look. No new test is needed, but the existing tests should still pass quickly on a normal machine.